The desktop notifier's test suite has its own fake notification service and its own private D-Bus daemon. Both are defined inside that one test file. The main window now needs desktop notifications too, and its tests have to check what the notification service receives and what happens when a notification is clicked. They cannot do that without copying the whole fake and the daemon handling. We want one shared fake notification service and one shared private bus that any test can use. The notifier's existing tests should keep checking the same behaviour as before.

Today the notifier test file holds everything it needs. It declares a FakeNotifications QObject with the D-Bus interface "org.freedesktop.Notifications". The fake hands out ids counting up from 41 and reuses the replaced id when replacesId is nonzero. It records each call, can leave a chosen summary unanswered through a delayed reply, and can emit signals such as ActionInvoked. The test fixture starts a dbus-daemon in SetUpTestSuite, reads the printed address, and records a problem string if the daemon fails. TearDownTestSuite disconnects the named connections and kills the process. Because the fake is a Q_OBJECT in a .cpp file, the file ends by including its own .moc.

The need comes from the main window work. The main window test wants to drive a real DesktopNotifier, built by the notifier factory, over a private bus. It then checks summaries, bodies and ids, and emits ActionInvoked back at the window. That test needs exactly this fake and exactly this bus. A second copy would drift, and two daemons started by two suites in one test binary would be wasteful and confusing. So I am moving both into a support header, support/FakeNotifications.h, which the main window test already includes.

The shared pieces I need from it are FakeNotifications and a PrivateBus. FakeNotifications keeps calls, hangOn, Emit and the kService name. It gains Register(bus), which does the object registration and the service registration together, a static Unregister(bus), and WaitForCalls(count). PrivateBus::Address(&problem) starts the daemon the first time it is asked and reports why it could not. PrivateBus::Connect(name) connects to that bus under a name. I am choosing a lazily started, process-wide bus over a gtest environment or per-suite setup. It lets any fixture, or a single TEST_F with no fixture changes, ask for the bus without caring about order. The cost is that shutdown belongs to the support code rather than the suite. Whether it disconnects the "fake-service", "notifier" and "nowhere" connections on exit, as the old TearDownTestSuite did, still needs a look there.

In the notifier test itself the fixture shrinks. SetUp asserts that the address is nonempty and streams out the problem string, so a missing dbus-daemon still fails with a readable reason. It then checks that both connections are up and calls fake.Register. TearDown calls FakeNotifications::Unregister, so each test starts with the service name free. serviceBus and notifierBus become thin wrappers over PrivateBus::Connect with the same names as before. WaitForCalls forwards to the fake. The static daemon members, SetUpTestSuite, TearDownTestSuite and the trailing .moc include all go. The moc run for the fake now belongs to wherever the header is compiled, which the build setup has to pick up.

Some edge cases matter. Two tests in different suites register the same service name on the same daemon, so every registration must be paired with an unregistration. Otherwise the next Register fails. The main window test uses connection names of its own, "service" and "program", so they do not collide with the notifier suite's names. If the daemon cannot start, every user of the bus should get the same explanation rather than a hang.

For tests, the existing notifier tests should pass unchanged in meaning. That covers replacement within a channel only, and a hanging call that blocks neither the caller nor another channel. They are the proof that the move kept the fake's behaviour: the id numbering, the replacesId reuse, and the delayed reply for hangOn. The new main window test then exercises the shared fake from a second place, including ActionInvoked delivered through Emit.